Undoing from a receipt currently trusts the receipt too much. It acts on a receipt that another user could have written, or that has been swapped for a folder. It acts on paths that are relative or go through "..", so they can point somewhere other than where the run wrote. A run given a destination like "sub/../out" records that path as written. An undo should refuse such receipts outright, say why, and touch nothing. It should also still work after a second run moved the first run's files and a power cut left the receipt's last line half written.

Today Absolute only makes a path absolute. A run told to move into "sub/../out" therefore records destinations that still carry the "..", and their meaning depends on whether "sub" stays where it was. I want the receipt to name the place the system actually resolved. So Absolute should run the parent folder through weakly_canonical and keep the file name as given. If resolving fails, it falls back to the plain absolute path. Keeping the file name out of the resolution matters because the file may be a symlink the run itself moved, and following it would record the wrong thing.

Once runs only ever write whole, absolute, dot-free paths, an undo can treat anything else as not ours. A Plain check splits on the platform's separators and rejects any ".." component or a non-absolute start. On Windows it accepts a drive with a separator, or a UNC prefix, as absolute. The refusal has to happen before anything moves, so the message reads "line 1 names a place that is not absolute or goes through \"..\", which no run writes; nothing was undone". That means checking every line first rather than failing halfway through a set of reversals.

The receipt file itself also needs judging, the way ssh and sudo judge their own files. It must be open on a regular file owned by this user, and neither group nor others may write it. Otherwise the undo reports "others may write it" or "it belongs to another user", followed by "so it is no record of this user's runs", and exits with status 2. I'll do this with fstat on the already opened FILE, so the check and the read concern the same file. A folder in the receipt's place gets its own message, "it is a folder, not a receipt". On Windows only the folder case applies.

Separately, Holds gains a left flag so that the file a run left behind must match the entry's recorded modified date, as well as its size and digest. That needs a modified field in Entry, and probably in what the run writes; I still need to check that the writer emits it.

In the test file, the existing undo table gets a harder case. A second run with the same receipt moves what the first placed from out into out2, using --mkdir. Then half a line is appended to simulate a cut. Undo must skip the torn tail, take back the later move first, and leave src as a, b\xff, s and out as a=old, s. The second undo in the loop should still find nothing to do. I'll also stream stderr into the status expectation so a failure explains itself.

A new test pins down the refusals. Each case starts from a real run with --move-to sub/../out. The untouched receipt undoes cleanly, with empty stderr, status 0 and out emptied. Then the cases spoil it in turn: mode 0620, chown to 65534, rewriting "/out/" to "/sub/../out/", stripping the leading slash from quoted paths, and replacing the file with a folder. Each must print the exact first stderr line, exit 2, and leave "a" in out. The rewrite to "/sub/../out/" finds a match whether or not the run recorded a resolved path, since "/sub/../out/a" also holds "/out/", so it is the untouched case that also checks the Absolute fix. The chown case needs the right to give files away, so I should check how the suite runs before relying on it.